Every fuzz target repeats the same libFuzzer entry boilerplate: an initializer that quiets logs, the test-one-input signature, and often a FuzzedDataProvider over the input. This download-server target should stop carrying its own copy and use one shared definition, so the targets stay consistent and new ones are short.

Right now this target includes the FuzzedDataProvider header itself. It defines LLVMFuzzerInitialize only to call tw::fuzz::QuietLogs and return 0. It then defines LLVMFuzzerTestOneInput, which declares the static ReplyServer and then builds a provider named `in` before consuming the file name. The other targets copy the same dozen lines, and any drift between the copies, such as a forgotten QuietLogs, would go unnoticed. The shared fuzz support header now includes FuzzedDataProvider and offers TW_FUZZ_TARGET for raw-byte targets and TW_FUZZ_PARTS(in) for provider-based ones, so I use TW_FUZZ_PARTS(in) here.

The body keeps the name `in`, so nothing past the opening line changes except dropping the line that built the provider. The function-local static ReplyServer still lives inside the body, so it is still built once. One thing to check: the macro forward-declares a static helper, TwFuzzParts, and this file's anonymous namespace must not define anything with that name. The target has to keep building, and it must still exit quietly under libFuzzer with the same behaviour on the existing corpus.